The cleanup tools dialog has three problems. The label of the minimum-length input crowds into the button beside it. Its cancel button is hard-coded pink, so it does not follow the cancel styling used by the other dialogs and themes. Its Undo button does not give the undo history the drawing currently on screen. Undo should restore the previous state reliably and leave the current one available to go back to.

In CWinTools::show, inp_min is placed at x=300 with width 150. Its label is drawn to the left of the field, so it runs into btn_1, which spans x=20 to 250. I'll move the field to x=340 and narrow it to 110. Its right edge stays at 450, which keeps it aligned with btn_4 below. This gives the label room without touching the buttons. The cancel button is coloured with a fixed fl_rgb_color(255,153,153). Many other dialogs are moving to a shared style_cancel_button from dialog_style.h, so I'll include that header and call it here too. That way every dialog's cancel looks the same, and it can adapt to the theme.

The undo callback calls und.undo() with no argument and assigns the result to drw. The undo interface now probably takes the current drawing, so the history can keep it for a later redo and not simply discard it. I'll pass drw into und.undo(drw) and keep the empty() guard and the repaint_sheet() call. I should check that the signature change is applied at every other call site of undo. A test should check two things. After a node rule, an undo restores the earlier drawing. Undoing on an empty history leaves drw unchanged.